The request assembler is gaining support for chunked bodies, but the fuzz harness still requires every complete request's body to equal the announced Content-Length. A chunked request announces no length, so the harness would abort on valid input. The harness should keep checking Content-Length requests exactly and hold chunked ones to the body limit.

The harness feeds input in pieces whose sizes come from the input's first bytes, then compares the result with the same bytes fed whole. On a complete request it aborts when the matched body's size differs from expectedLength(). The assembler now decodes chunked transfer coding: when chunks are in use, prepare hands out a raw buffer and commit passes the raw bytes to decode, and bodyFraming decides the framing from the header. For a chunked body, expectedLength() probably does not mean the body size. The invariant I can still enforce is that the decoded body never exceeds the maximum body the assembler was built with. The assembler is constructed with 512 and 4096, so I move the 4096 into a named constant. That way the construction and the check use the same bound and cannot drift apart.

I branch on a.chunked(). The exact equality stays for length-framed requests, and chunked ones get the upper bound. I update the header comment to match. The whole-versus-pieces comparison should still catch split chunk-size lines and trailers that decode differently depending on the cut points.